The producer-side append path in the packet buffer is harder to follow than it needs to be. The real work sits in a private helper that expects the caller to already hold the lock and hands back an event handle for the caller to signal after unlocking. Both public append entry points repeat the same lock, call, unlock and signal steps. The sample-clock entry point should be a thin front end over the ordinary append. The dead queue-size accessor should go too. Observable behaviour must not change: same packets, same positions, same discontinuity flags, same wake-ups.

Today `append` and `appendOnSampleClock` each take a `std::unique_lock` and call `appendLocked`, then unlock by hand and call `SetEvent` if a handle came back. `appendLocked` checks `m_failed` and asks `m_clock.deliver` where the frames land. It skips what it is told to skip, ends the current packet on a break and marks a pending discontinuity when frames are missing. It then copies into ring slots, starting a new packet whenever `m_writeOffset` is zero. At the end it returns `m_event` if the queue has a packet ready. The only difference between the two callers is that the sample-clock one first converts `clockFrame` with `m_clock.sampleClockTime` while holding the same lock.

Handing the handle back works, but it spreads one job across three places. The helper's contract, "lock held on entry, signal the result after unlocking", has to be read from a header comment. I want `append` to own the whole sequence itself. It should take a scoped `lock_guard` in its own block, do the delivery and copying inside it, note whether to wake and signal once the block closes. That keeps the comment about signalling outside the lock next to the only `SetEvent` call.

The helper could stay with the two entry points sharing it, which is what the code now invites. But then `appendOnSampleClock` keeps its own copy of the unlock-and-signal tail. Instead I have it take the lock only long enough to read `sampleClockTime`, release it, and forward the position to `append`. The cost is a short unlocked window between computing the position and delivering the frames, where before both happened under one lock. That is only sound if nothing that moves the sample clock can run in that window. `sampleClockArrived` and `restartSampleClock` both change `m_clock`, and they look like producer-thread calls, the same thread that calls `appendOnSampleClock`. I still need to confirm every caller of those two actually runs on that thread. If one can come from the reader or another thread, this reshaping changes results and I should keep the single critical section. I'll leave a comment at the split stating the assumption. The reader may take the lock in the gap, but it only consumes packets and does not touch the sample clock, so that ordering is harmless. If `m_failed` is set in the gap, `append` returns early without signalling, just as the old path did.

Inside `append`, the early return on `m_failed` now leaves the scoped block with `wake` still null, so no event fires. That matches the old nullptr return. The frame pointer and count adjustments after `deliver`, the slot allocation from `m_freeSlots`, and the discontinuity bookkeeping with `m_breakPending` carry over unchanged. So do the packet end at `m_maxPacketFrames` and the wake condition `m_queue.next() != nullptr`.

Beyond this file, the `appendLocked` declaration and its comment come out of the class header. `PacketQueue::size()` appears unused; I'll search the project for callers before dropping it, since `waiting()` and `empty()` cover what the buffer needs.

Tests should pin behaviour, not structure. The same frame sequences pushed through `append` should yield identical packets: positions, device offsets, `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY` flags, and splits at the packet size and on breaks. `appendOnSampleClock` after a few `sampleClockArrived` calls should give the same positions as before, and so should the case after `restartSampleClock`. The event should be signalled exactly when a packet becomes available, and never once the buffer has failed.